Several collect tests each carry their own copy of a little-endian byte helper. Some also hand-assemble a 16-bit mono WAV header inline. The burst-based test in this file does that and builds its bursts straight into bytes. The same header code is now repeated across test files, so a mistake or a format tweak has to be fixed in several places. I want these tests to share one definition for writing a 16-bit mono WAV from sample values. The bursts they generate should stay unchanged.

Right now BurstsWav keeps a local Le helper. It loops over amplitudes.size() * 2 * rate frames and writes each sample into a byte string through Le(static_cast<std::uint16_t>(v), 2). Then it concatenates RIFF, fmt and data chunks by hand. The other collect test file has the same Le plus a Wav16(samples, rate) that builds the identical header. The live ALSA test also duplicates fixture code. The duplication is the whole problem: the same header recipe exists in more than one place.

I'll move Le and Wav16 into a shared CollectTestUtil.h under tonmira::test, and delete the local copies. In BurstsWav I won't just swap the final concatenation for a call. I'll fill a std::vector<int> with the sample values and pass it to Wav16(samples, rate). The burst condition stays the same: at >= rate / 2 && at < rate / 2 + 2400, with lround of amplitude times sine. The cast to uint16_t moves into Wav16, so negative samples still become the same two's-complement bytes. This file no longer needs Le at all, so it only imports Wav16. The other file still uses Le for something, so it imports both.

The bytes BurstsWav produces should be identical. Existing tests that parse these files and check detected bursts are therefore the right check. Anything else that still includes cstdint or relies on the removed local helper needs a look, and the new header must be reachable from each test target's include path.